Two call paths each write every word of a new call frame's header by hand: the direct call instruction and the ordinary entry for functions that bind positional inputs. The two copies already differ in small ways, such as the function index, the reentry word and where the sandbox comes from. A header field changed in one path can easily be missed in the other. I want a single place that defines how such a frame header is filled in. Call results must not change.

Two test files also repeat the same loop that pauses in yield mode and checks that snapshots are refused. That loop should be shared as well.

Today `enterCallDirect` fills the `CallFrame` at `base` field by field. It sets the return segment to `kSegmentCode` and the return offset to the byte distance of `pc + 3` from the code start. The library, method class, names and function index come from the call site's cached facts, `reentry` is 0, and the sandbox comes from the callee or else from the caller. `enterPlainFunctionFrame` writes the same header words in the same way. It differs only in the return location, the reentry flag, a function index of -1, the names position and its own sandbox rule. The comment there explains why every word is written once rather than zero-filled first: on a small call the zero-fill would cost more than the binding itself. Two copies of that hand-written header are where the drift will start.

I'll move the writing into one inline function next to `frameAt` in the frame header. It takes a small struct holding only the words that vary. The constant words stay fixed inside it: catch, inline, stop, workspace capacity and stop mode are zero, and line is -1. Making it inline keeps the no-zero-fill speed benefit. I prefer this to a generic "zero then patch" helper because that would bring back the cost the comment warns about. The struct is filled by aggregate initialization, so I must check that each caller's values line up with the field order, especially `reentry`, `sandbox` and `function`. Also, `previousDistance` reads `ctx->frameIndex`, so the helper must still be called before `frameIndex` is set to `base`.

The existing fib and sort runs are the check that results are unchanged, including the output of a run that pauses throughout the calls. While I'm there, I'll lift `CountingWriter` and the refusing-snapshot loop into the VM fixture so that both test files call one helper that returns the pause count.